The Team Builder / User Administrator window builds its whole frame by hand: the menu bar, the client area in twips, the tree, the four buttons, the Edit menu, tab order and the error wrapping around every command. Other list-style windows carry the same scaffolding, so each copy can drift from the others. I want this window to use the shared list-window frame and the shared names for the user table's columns and hold actions. The window must look and behave exactly as it does now. It should also let go of its tree file when it closes.

Today the F_USER constructor lays out everything itself. It creates a QVBoxLayout with a QMenuBar and a client widget sized to 7605 by 4590 twips. It places Easytree1 at 0,0 with size 7575 by 3855, and it makes four buttons in a row at top 3960: Add, Modify, Delete and Exit, with Modify as the default button. It chains the tab order, builds the Edit menu with a separator named FILL, and connects every button and menu entry to the Click handlers. It then creates Data1, fixes the size and calls load(). Add_Click, Modify_Click, DELETE_Click and Easytree1_DropLeaf wrap their bodies in runCommand(ctx.platform, ...), while EXIT_Click only calls unload() and Easytree1_Select only calls Modify_Click, and DELETE_Click only forwards to deleteCurrentUser. Column names come from users::UserIdColumn and the related names, and the hold actions are bare string literals.

Most of that is the same as the frame other list windows need, so I'll move F_USER onto ListFrame. I'll give it a ListWindowLayout that carries the same client size and rectangles, a factory that makes the TreeControl, and the separator name "FILL". Easytree1 becomes a cast of chooser(), and FILL comes from separator(). The frame owns the buttons, the menu, the tab order, Data1 and Exit, so EXIT_Click and the button lambdas go away. Tuning the removed constructor code instead would keep the duplication, and the replication window's tests already open forms through Loaded<>, so following that shape keeps the windows uniform.

Calling load() from the constructor can't stay. Once the frame is a base class, running Form_Load during construction is risky. So showEditor opens the editor as Loaded<USER_FORM>, and whoever creates F_USER probably uses the same wrapper. I need to check every place that constructs F_USER or USER_FORM so none of them ends up unloaded.

The error wrapping moves as well. Add_Click, Modify_Click and DELETE_Click become plain bodies, on the assumption that the frame routes buttons and menu entries through command(). I still need to confirm that in ListFrame. The tree's own signals don't go through the frame, so Easytree1_Select has to wrap its call to Modify_Click in command(), and DropLeaf swaps runCommand for command(). Otherwise a double-click on a node would lose the error reporting it used to get from inside Modify_Click. Merging deleteCurrentUser into DELETE_Click keeps its inner try block and its early returns unchanged. These cover the admin key, a user who is still a team leader, and a cancelled confirmation. The confirmation now goes through areYouSure with DeleteTitle, and I'll check that it still shows "Are you sure?" under the title DELETE with OK and Cancel.

The renames are mechanical. db::schema::user::Id, Name, Supervisor and Admin replace the users:: constants, and hold::New, Open and Delete replace the literals. Their values have to match the old ones, and the test expects HOLD_FIELD to be User_ID. I'll add a comment about the record source "User" against the table "USER", because the engine compares table names without regard to case. The new Form_Unload clears the tree file so the window probably stops holding status.tre after it closes. It relies on the frame calling Form_Unload.

Tests against a real database should pin down several things. The window title and HOLD_FIELD must match the old values, and the tree must match the sample teams, with guest left out and the tree file at status.tre in the program folder. Tests should also cover the menu entries with FILL in place, and that Modify beeps on a node whose mark isn't 1. They should check the admin and team-leader deletion messages, and confirm that a cancelled confirmation leaves the table as it was. Drag moves must update Supervisor_User_ID and refuse a move that would form a loop.